When another running copy of the program saves the user dictionary files while my entry editor is open, my edit is always refused as stale. That happens even when the other save touched a different entry. The edit should only be refused when the other copy changed, replaced, or removed the very entry being edited, including its headwords, its text, or its number. Otherwise the edit should be written, so work is not lost needlessly.

Right now the editor records the whole files' identity when it opens. `RewriteFromEditor` refuses the write whenever `Matches` fails against the custom file paths, so any save by another copy counts as stale. I want a narrower base: a snapshot of just the edited entry, taken from the files when the editor opens and compared again at write time against the files the rewrite reads. For a user entry ('C') the snapshot holds the English headword columns of its index line, the Greek headword columns of each Greek line carrying its number in file order, and the stored scrambled text. For a dictionary entry it records whether an addition exists ('A' with its text, or 'L'). I compare stored text rather than offsets, because a change elsewhere shifts every offset after it while the text stays put.

Edge cases to cover: a number of zero or files that fail to read give no match, so they count as stale. If the number has been deleted and then reused by an insertion, the headwords or text differ and the check fails. A change that moves the entry to a new number also fails, because the old number no longer holds it. Tests should pin each case, with writes going through after unrelated changes and insertions, and refusals after a change, a Greek-only change, a deletion, or a reuse of the number.